In a wizard run, every page is shown at its own size, so the window grows and shrinks from page to page and the Back/Next buttons jump around. All pages of a run should share the size of the largest page and open in one place, so the wizard feels like one steady window.

Today StartWizard marks the last tab, resets m_Anchor, calls SetDataAll and then shows the pages one by one, each at its natural size. The placement keeps later pages on the first page's left and bottom edges, but pages of different sizes still change the window's outline. I plan to add a step before the loop that first finds the widest width and the tallest height over all pages' FrameGeometry sizes, then grows every page to at least that size. This needs a new SetMinimumFrameSize on IWizardPage. The real page grows m_Body's minimum size by the missing amount and reactivates the layouts, so the page's own controls get the extra room. It never shrinks a page that is already large enough, and a minimum size, unlike a fixed one, still lets the layout grow.

Measuring a page loads it, and so, probably, does growing it. I unload each page after both steps so that showing it loads it again and the owner's handlers fill it afresh. The test's fake page takes the larger of its own size and the size it is given. The test should check that all three pages end at 700×900 and share one centred top-left. It should also check that a page taller than the screen keeps its title bar on screen, with the top at y 0.